When a tip window hands its keys back to the typing box, pressing Escape in the typing box does nothing to the tip. It stays open. Escape typed there should close the visible tip, as a user would expect. Otherwise the tip lingers while the user keeps typing.

At present, returnKeysTo stores the target widget in keysTo_. It sets the tip's own controls, chkShow and cmdOK, to take no focus. Its keyPressEvent forwards key events that reach the tip window on to that target. That covers keys pressed while the tip has focus. But once focus is in the typing box, its key presses never pass through frmHint, so Escape there cannot reach the dialog's usual handling. The tip has no way to see keys that go straight to the box.

I plan to install the tip as an event filter on the widget passed to returnKeysTo. In eventFilter I react only when all of these hold: the watched object is keysTo_, the event is a KeyPress, the key is Escape, and the tip is visible. In that case I call close() and swallow the event. Everything else goes to QDialog::eventFilter, so normal typing in the box is untouched. The visibility check matters so that Escape in the box keeps doing whatever it normally does once the tip is gone. I filter on the box rather than grabbing keys globally because only keys meant for that box concern the tip. A test shows a QLineEdit, points the tip's keys at it, shows the tip, sends Escape to the box, and checks that the tip is no longer visible.